When a backup job receives a long dump from the device (several MiB of SysEx replies, such as an all-cab-banks dump), nothing reaches disk until every reply has arrived. Only then is the whole file written in one go. For big dumps that means a long pause at the end and all the data held back until then. The file should instead be written while the data arrives. This must hold without ever leaving an older backup of the same name half replaced, whether the dump completes, the device falls silent partway, or the thread is stopped.

Today ReceiveThread::run waits on the request with a retire listener that wakes it, polls until the state leaves pending, and then, after choosing the file and setting append mode, calls request->writeRepliesToFile once. For a long dump, all the bytes go to disk only after the last reply has arrived. That is the wait I want to move into the arrival time.

I want a writer that streams the replies to a temporary file beside the target and puts it in place only on success. If it is destroyed without finishing, it deletes the temporary file. A unique_ptr held across run() gives that cleanup on every early return: stop while pending, timeout, or a failed state. I only start early when the name is known before the data and the final write would not need anything extra. That means the suffix naming rule, and not an appending step after the first. The folder must already exist, and the target must not be a directory. Anything else, such as a folder still to create or content to append to, keeps going through the old path, so that path is untouched. At the end I finish through the writer only if it is still OK and its target equals the file chosen then, since the choice could differ. If finishing fails, I fall back to writeRepliesToFile, so the result is never worse than before.

To write during arrival, the thread must wake on each new reply, not only on retire. So I set an arrival listener when a writer exists, and each loop iteration calls writeNewReplies. The arrival listener must be cleared next to the retire listener, while the request is certainly alive. The header needs a forward declaration of the writer, <memory>, and the two private helpers.

A test should build a dump of many thousands of replies into a folder already holding an older file of the same name. It should feed half, wait for progress to reach half, and check the old content is still intact. Then it should finish in each of three ways: retire with the rest, time out, or stop the thread. Only the retired case may replace the file with the full dump. The others must leave the older file as it was, with no stray temporary file.